Every start of the order window has SQLite read the whole database file to look for damage. On a later start of the day it reads the file on its own connection while the list loads. That read holds a read lock on the shared file the whole time, so another computer's save waits behind it and fails when its busy time-out runs out. The whole-file check should happen only where the file is read in full anyway: the day's backups and an upgrade's copy. Everywhere else, damage should be caught where the start reads the file, including reading the orders. When that happens the load should show one message, write nothing, and offer the newest intact backup.

Right now the start-up load can take a check begun earlier through DatabaseFileCheckAhead. Otherwise it calls checkDatabaseFile itself when dailyBackupsDue() says the backups are due, or starts a std::async check and waits for it before anything writes. The test fakes mirror that split. FakeStartupServices answers dailyBackupsDue() from backupsDue and only logs in createDailyBackups(). The host's loadOrders() just logs "load orders". The comment on backupsDue still describes a later start as one "whose file check runs while the list loads". That background read is the cause: it holds a read lock for as long as it reads.

I drop the check-ahead and the background check rather than make them cheaper. Any whole-file read collides with another computer's save. The day's backups read the file whole anyway, so the check moves into createDailyBackups(databasePath). That function now returns NotDue, Damaged, LockRefused or Made, and the real version runs the check under the database lock so others wait instead of failing. The fake does what the real one does. It returns NotDue when backups are not due. It runs checkDatabaseFile and logs "file damaged" with the connection state on a damaged file. It logs the backups only for a file that passed. I don't model LockRefused in the fake for now. Index creation becomes its own service, addMissingLayoutIndexes, and the fake calls AddMissingLayoutIndexes on TdmOrders::dbKavelund(). That needs schema.h.

Damage found while reading the orders has to reach the load instead of a dialog. So loadOrders takes holdFailures. When holding, the reader's failures are returned, and when there are any the tree stays hidden. When not holding, they go through ShowInfoMessage, which needs messages.h. The fake takes one queued entry from loadFailures per call and logs "load orders" or "load orders again" so tests can tell the calls apart. Only a held load returns the failures.

The tests should pin down a few things. A later start, with backupsDue false, runs no whole-file check. A damaged file on the day's first start is neither backed up nor written, and the newest backup is offered. A read failure from the held order load stops the load with one message rather than one per failure. After a restore, the reload behaves as the log order says.